When another Zozivo window holds a catalogue open for changes, compacting it ends in "Data Compaction Failed!!", offered through the error path with a log to send. This is a normal refusal, not a fault, and it should be said plainly: the catalogue is open for changes elsewhere, and no log is offered. The same plain wording is wanted for Save As onto a target that another window opens while the copy runs. Where lock calls fail, a compaction killed partway must not leave the user stuck. The message should name only the catalogue's lock file to remove. After the user removes it, compaction, Backup and Save As must work again.

Today the catch block in `CompactDataFiles` treats every failure the same way. It takes the user text of `zz::currentError()`, logs it with `basError::HandleError(..., zz::LogOnly, ...)`, removes the work file, closes the window, refills the views and then calls `basError::LogPrompt("Data Compaction Failed!!", reason)`. A catalogue held by another window arrives there as a `ZError` with `zz::err::CatalogBusy`. The user therefore sees a failure heading and, probably, the "Send Error Log" choice that `LogPrompt` offers, for something that is only a refusal. The existing test `ACatalogueAnotherWindowIsChangingIsLeftAlone` even requires the "Data Compaction Failed!!" text, so that test has to change along with the behaviour.

I want to keep the catch block and branch inside it on `error.number() == zz::err::CatalogBusy`. When it matches, the code skips `HandleError` and shows the reason through `basMsgBox::uMsgBox(reason, zz::OkOnly, 14)`. The cleanup of the work file, window and views stays as it is. I could instead teach `LogPrompt` to recognise busy errors, but that would change every caller of the error path at once. Here the decision belongs to compaction, and the refusal text already comes from `zz::userText`. The upgrade path gets the same treatment: its test asks for exactly the open-for-changes sentence with nothing else. `backupTo` also needs a look. It should take the writer lock on `CatalogFile::realPath(chosen)` and pick `secondNameText` when the reason is `Held::SecondName`, so a target reached through another name is refused with the right words.

For the tests, the wording only matches the program's if the catalogue texts are installed. I will add a small scope, `WindowWording`, that calls `zz::installCatalogueTexts()` and clears it with `zz::setErrorWording(nullptr)`. A second scope, `WithLockCall`, swaps this process's lock call, and a `noLockManager` call fails with `ENOLCK`. Together they let one test run the same scenario with lock calls failing and with them working.

The hardest case is a compaction killed partway where lock calls fail. I first run the helper with a huge `-killatwrite` to count its writes, then kill it at the first, third and last write. Each kill must leave the catalogue's lock file, the `~Temp_cd.~~~` work file and the work file's own lock file, while the catalogue's contents stay intact. The next compaction must refuse with the open-for-changes sentence and the catalogue's lock file path. It must not mention `~Temp_cd`, say "Failed" or offer a log. Once that one lock file is removed, compaction, Backup and Save As must all succeed, whether locks still fail or work again. The prompts must be exactly the four expected lines, and the folder must hold exactly the expected names.

Two more edge cases need tests. While this compaction copies, another window compacts a different catalogue in the same folder. That window treats this one's work file as stale, writes its own under the same name and is killed at its third write. That file must never replace the catalogue: the bytes and dump must stay unchanged, with no "Successful" and no log prompt. The second case is Save As onto a target that another window opens at the copy's second yield. It must return an empty string and start with the refusal sentence, without "Failed" or a log. It must leave the target's bytes untouched and no work file behind, under both lock modes.

I will drive these mid-operation events from the test host's `yield()` hook on a specific yield count. Timing-based triggers would make the tests flaky. Counting yields places the other window's action at a fixed step of the copy.